When a document's totals have grown beyond what the 32-bit printed totals can hold, printing still goes ahead, and the page shows the totals at their clamped limit, which is a wrong amount. Printing should be refused with a message naming which totals are too large.

Today the print command resets PAGE_NO, PRN_FROM and PRN_TO and, unless the document has no name, goes into the print dialog. It never checks g.TOTALS_BEYOND_FIELDS, so a document whose totals overflow the 32-bit fields prints whatever DOC_AMOUNT_TOTAL, DOC_TAX_TOTAL and DOC_GROSS_TOTAL hold, which is probably the saturated limit. I want a pure function in this header, next to lastPrintedRow, that reads the state and returns the display names of the totals sitting at INT32_MAX or INT32_MIN. The names are the ones the main window uses. Keeping it free of Qt makes it testable. The printing side then formats the warning and refuses to print.

One edge case: the flag can be set while no total is exactly at a limit. That case still has to refuse, so it returns the generic "合計" instead of an empty list, because an empty list means the document prints normally. Tests should cover the flag off, each total at max or min, several totals at once, and the flag on with no total at a limit. They should also check that a refused print leaves the page state of the last run untouched.